`--watch` is meant to print a fresh report as soon as the followed log changes. It does not do this in two cases. One is a log whose file name is not valid UTF-8. The other is a log whose path is made again after a folder further up than its own folder was renamed, for example `s/a` moved aside and `s/a/b/log` created again. In both cases the new report only appears when the once-a-minute look comes round, so the user waits up to a minute. Each change in these cases should be reported promptly, as it already is for ordinary names and for a renamed immediate folder.

The command tests already check that `--watch` prints the report again after every change. They run the binary through QProcess. Within `WatchPrintsTheReportAgainAfterEveryChange`, a local `nextLine` lambda reads the watch's next line on a chosen channel and waits up to 20 s for it. The file watcher falls back to a look every `CFileWatch::kMinute`. Because of that fallback, a test that simply waits for the next report passes even when the system never reports the change. That is how the two failing cases slip through. A name that is not UTF-8 probably gets mangled on its way to the watcher as a QString. A rename two levels up probably is not followed because only the file's own folder is watched.

The watcher's own unit tests get new `MoveCase` entries for these cases. One has a `\xff` folder holding `\xfe.log`. One has a folder's parent renamed. One has the top folder renamed. Those tests build the followed QString through `DecodePath` so the bytes survive. I still want a test at the process level. It should show that the whole command path, from argv to the watch, carries such a name, and that the report comes from a notification and not from the minute's look.

QProcess passes only text, so raw bytes cannot go in as an argument. I run each step in bash instead. The working directory is the scratch folder. The name is passed in printf escapes as `$0` and turned into `$F` with `printf %b`, and the program path is passed as `$1`. Setup copies `log` to `$F` after making its folders. The watch is started with `exec "$1" --watch` plus the same `--json --today 1997-03-20 --closing-day 20` options. For each step I make the change, then run `--report` with identical options to get the expected line. That avoids writing the JSON by hand, and it works for both cases.

A look might land half-way through a change, such as after the `mv` but before the new file is written. That look can print an extra report first. So I read lines until one equals the expected report or the reads run dry, and then compare. The first step is an empty command, which pins down the initial report. I start a `QElapsedTimer` before launching the watch, and every report must arrive before `CFileWatch::kMinute` has passed. That bound is the real assertion: a report that only comes from the minute's look fails it. The non-UTF-8 case appends twice. The deep case renames `s/a` to `s/a2`, recreates `s/a/b/log` with different content, and then appends. This shows the new file is the one being followed, not the old one. After each case I terminate the watch and wait for it.

To share the line reader, I lift `nextLine` into a static `NextLine(QProcess&, channel)` on the fixture. The existing test keeps a one-line lambda that forwards to it, so the rest of its body is unchanged. The new test needs `FileWatch.h` for `kMinute` and needs `<QElapsedTimer>`.

The fix itself belongs in the watcher and in how the command turns its argument into a path. That code still needs a look to confirm where the bytes are lost and which ancestors are watched. The test only fixes the outcome: prompt, correct reports for both cases, well within the minute.